A compound pen set to inset alignment still draws its bands centred on the line, so on a closed figure part of each band spills outside the shape. For such figures the bands should run from the figure's edge inwards, matching inset pen behaviour. While in this code, the saved-state record also carries a flag with no apparent use, which should go.

The main work is in the compound-pen drawing code. Today it measures every band from the line's centre and clips it to the left or right side, ignoring the pen's alignment. The fix splits closed figures drawn with PenAlignmentInset from the rest and measures their bands from the edge inwards. A test should draw an inset compound rectangle and check points on both sides of the edge: paint inside each band, none outside the figure, none in the gaps.

In the graphics state code, TState carries a Container flag. Save() always pushes it as false, and BeginContainer sets it to true on the entry it just pushed. I find nothing that reads it, so it is probably dead. I still need to check that Restore and EndContainer do not use it to tell containers from plain saves before I drop it. Once it is gone, the field and the positional initializer in Save() must lose that slot together, or the later fields shift by one. Then BeginContainer simply calls Save() and carries on. There is no behaviour here to test beyond the existing save and container tests still passing.